When the session ends, a failed save of the settings or window position puts up an error box. Nobody answers it, so it holds up the end of the session until the session is killed. At session end the failure should still be reported, but without waiting on anyone.

Today PopMainWindow::TellAside passes the message to TranslateMsg with the engine's translator and does not wait. The notifier's save paths, SaveState and SavePosINI, catch exceptions and call view_->ErrorBox, which is a modal box. At session end that box blocks. I plan to route those failures through a helper on Notifier. It keeps the box on an ordinary quit and uses TellAside when FShutDown is set. That alone is probably not enough: at session end the window goes away at once, so a message shown through TranslateMsg may vanish with it. So TellAside itself should check engine_->FShutDown and send the text to platform::showMessageOnConsole, which writes it out where it survives.

I prefer this to dropping the message or guessing what ErrorBox does at shutdown, because the failure should still reach the user somewhere. A test should point IniName into a folder that does not exist and run SavePosINI with FShutDown both false and true. With false, exactly one error box and nothing told. With true, no box and exactly one told message that contains the ini path.